The Meal-Master writer and reader disagree about how some lines read. Written recipes can come back changed: a year such as "1986." or an amount such as "1.80" is taken for a numbered step, and an ingredient line can be split into two columns. Text lines can also be read as format marks or headings, or joined wrongly across indents. Writing a recipe and reading it back should give the same recipe.

Today this header declares the reader's rule for joining wrapped lines, its guess at the wrap width, and mealMasterListMarker. That marker check accepts any run of digits followed by "." or ")". So "1986." and "1.80" count as steps. The writer also keeps its own looksLikeTwoColumns, which only checks column 41. The reader, though, tries every position in kRightColumns. Because the writer guesses at the reader's rules instead of asking, its safeguards miss cases. I'll expose the reader's own checks from this header: whether a line is a mark (framing, heading, separator, a bare "MMMMM"), and whether an ingredient line could split into two columns. The writer can then call these and keep no copy of the rules that can drift. The marker rule tightens to one or two digits, followed by a space or the end of the line. The join comment also has to describe the new case: a long line that leaves a sentence open continues into a lowercase next line, whatever that line's indent.

Tests should pin down that "1986." and "1.80" are not markers, while "12. " and "3)" are. They should check that two-column detection fires at each right-column position, that ":-)" and "=====" count as marks, and that a step number such as "1." written as an ingredient survives a round trip.